Each fuzz harness resets the plug-in's global state by hand, and the harnesses have drifted apart. One of them forgets map-app state that another one clears. The plug-in should offer one authoritative reset that every harness uses, so no global leaks between iterations.

Today this harness's Forget clears g_Settings, g_strSettingsPath and g_strMapTempRoot, and resets the map notice hooks. Another harness's Forget does all of that too. It also resets g_MapAppState and g_bAfterClose and calls ResetMapAppLoadState. So this fuzzer probably carries map-app state from one input to the next, which can make results non-reproducible. The cause is duplication: each harness lists the globals it knows about, and the lists diverge whenever the plug-in gains state. That matters here because, as the comment says, the plug-in's globals outlive the platform's reset.

I could copy the fuller list into this file. It would drift again, though. Instead I'll put a single ResetPluginState in the plug-in app code, declared in TarnArxApp.h, next to the globals it owns. It clears everything either harness cleared today, and both Forget functions call it. Any other harnesses with their own lists still need a look. A test should run an input that sets map-app state, then Forget, and check that every global is back to its default.